The course-file tests currently drive the game with a scripted input replay and a recorded lap file to prove the shipped course is drivable. That ties a data test to the input-script machinery and to exact physics results: precise lap frame counts and final car position. Any gameplay tweak or change to the replay path breaks it, though the course data is unchanged. The course tests should check only the shipped course data, with no dependence on scripted input or a recorded drive.

Today `ShippedCourseIsDrivable` runs two cases on the shipped files. One replays the recorded script from `data/clean_lap.txt`. The other holds "UP" for 3000 frames, padding a single-line script by resizing its frames. Each case steps `Main_Proc` through a `ScriptInput` built from `ParseInputScript` and notes the first frame where `carHitCount` is above zero. The clean case then pins `goalCount` at 2, `goalRecord[2]` at 1125, `goalRecord[1]` at 1086, `carPosition` at 816 and `carLRPosition` at -608. The throttle case expects contact and a `goalCount` of 0. Those numbers are outcomes of the whole simulation, not properties of the course file. The test also needs the headless input-script header, which is the only reason this file includes it.

One option is to keep a drivability check and feed held keys directly, the way other tests set `input.held`. That would still pin exact lap records and positions, so it keeps the brittleness that is the problem. I'd rather drop the test. `ShippedCourseLoadsAsWritten` stays and already checks the course data: the count of given sections, the near-closure of `mapDataX` between sections 0 and 799, and the zero tail from 724 on.

With the test gone, the `headless/input_script.h` include can go too. The other includes stay, since the remaining tests probably still use them. I still need to check whether `clean_lap.txt` is referenced anywhere else or listed in the build, and whether `ScopedTempDir` and `UseShippedFiles` still have users here. Other tests tied to the scripted test mode and picture output are probably going along with this one. Afterward, the file should build without the script header and the remaining course tests should still pass.